Only the spoke-length window presses Calculate when Enter is hit, and it carries its own form-manipulation object to close the other windows on exit. Every calculator window should behave the same way. Enter should run the window's default command, or the focused button if there is one, and Escape should run its cancel command. Closing the others on exit should go through the shared window owner.

Today frm_spoke_len overrides keyPressEvent. When Return or Enter arrives and cmd_calc is enabled, it accepts the event and clicks cmd_calc. It does this even when another button has the focus, and it ignores modifiers. The window also owns a clsFormManipulation, built from owner.platform(), purely so unloadSteps can call CloseAllFormsExceptMe and so forms() can hand it out to later windows. Other windows would have to copy both pieces. The base Form now handles Enter and Escape itself. A focused push button in the same window wins. Otherwise the registered default command is clicked. Escape clicks the cancel command. All of this applies only without modifiers apart from the keypad one. So I can delete the override here, drop the forms_ member, the forms() accessor and the forward declaration, and call owner().forms().CloseAllFormsExceptMe(this) instead.

One thing still needs a look: frm_spoke_len has to register cmd_calc as its default command, probably in its setup code, or Enter stops calculating. Any code that still calls frm_spoke_len::forms() needs checking too. A test should open a small calculator window through the harness and check that typing a letter into a field beeps, Return in the field calculates once, and Escape unloads the window.